In MovraTestTool::wireControls, several groups of widgets are wired to the same handler with one hand-written connect call per widget. The interval checkboxes share a handler, the four write/revert checkboxes share another, and the base/offset temperature and humidity line edits share a third. The near-identical lines are hard to scan, and adding a widget to a group risks a missed or wrong line. The groups should be wired more compactly so each group's membership is obvious at a glance, with exactly the same connections as today.

Right now wireControls calls connect once per widget. checkBox_5 and checkBox_6 both go to readTempIntervalCheckClicked. checkBox_7, checkBox_8, checkBox_10 and checkBox_9 all go to writeTempHumiRevertCheckClicked. BaseTemp, OffsetTemp, BaseHumi and OffsetHumi all send textEdited to Base_Offset_TempHumiChanged. The only thing that changes from line to line is the widget pointer, so the real structure, a group of widgets sharing one slot, gets lost in the repetition.

I'll loop over a braced initializer list of widget pointers for each group, with the element type spelled out as QCheckBox* or QLineEdit*, and call connect inside the loop. That states each group once and keeps the signal and slot written in one place. I'm keeping the existing member-function-pointer syntax so the slot is still checked at compile time. I'm leaving the single-widget connections for checkBox_2, checkBox_3 and checkBox_4 as they are, because each has its own handler and gains nothing from a loop. I could build a table of widget/slot pairs, but that is more machinery than three small groups need.

Behaviour must not change. Each widget should get exactly one connection to the same slot, and the order inside each group should stay the same, including checkBox_10 coming before checkBox_9, even though the order probably doesn't matter. The elements all sharing one pointer type is what lets the braced list deduce as std::initializer_list. A quick check is enough: click each of those checkboxes and edit each of the four line edits, and confirm the handler fires exactly once per action, with no duplicate or missing connections.